When a folder is walked for import, a link that leads out of the chosen folder is still followed, so files lying elsewhere on disk are quietly imported with the rest. Only what sits inside the chosen folder should be taken. A link pointing outside should be passed over and counted with the other unused entries, even when the link itself sits in the folder. Separately, the check that refuses a non-activity archive entry from its first bytes needs a test that a much larger compressed entry would actually expose.

The broad folder test builds a "watch" folder with hidden entries, a pipe, an archive and several links. It currently expects the walk to yield "there/o.fit -> elsewhere/o.fit", meaning a link named "there" that points to a folder outside the root is followed. It counts four passed-over entries: notes.txt, photo.jpg, the pipe and the archive's readme. That contradicts the rule already named by the LinksLeadingOutOfTheFolderArePassedOver test. Links are followed once, but probably nothing checks that a link's target stays under the root.

I don't want to stop following links altogether. Links inside the folder, such as a-1.tcx and b.gpx resolving into watch, should still be followed once. So the walk should resolve each link and compare the target against the root. A target outside the root is passed over as a single entry and its contents are not counted. In this test that drops o.fit from the yielded lines and raises PassedOver to five. I'm renaming the test so that "followed once" clearly means inside the folder. The other files report passed-over entries by kind ("photo", "other list"), so how an outward link is labelled in those summaries still needs a look.

The archive test that refuses non-activity entries from their head uses packed.gpx.gz, a stored gzip of zeros. At 1 MiB, inflating the whole stream before refusing it is cheap enough to go unnoticed. Making it 16 MiB makes a full read far more costly, so the test should pin down that the refusal comes from the head. The zeros.gpx, other.tcx and run.gpx entries stay as they are.